Drill jobs now have their own page in the manager, but they can't be scheduled. The Schedule action only knows backup and restore, chosen by a boolean. A drill job should be schedulable from its page like the other job types. Its task should run the agent's drill of that job.

Right now ScheduleJob takes a bool backup. It shows "Please select a job item!" when there is no job. Otherwise it builds either BackupScheduleRequest or RestoreScheduleRequest and hands the result to RunScheduler with TaskplanLibraryPath(). A third job type doesn't fit a boolean. Adding a second flag or an enum parameter would make every caller repeat the job's type, which the SQLJOB_PARAM probably already carries. So I'll drop the parameter and let a single JobScheduleRequest pick the command line from the job itself. The header comment should now say "job tabs", and the action should say it schedules a task of the job's type.

The existing backup and restore Schedule buttons have to be changed to the two-argument call, and JobScheduleRequest must still produce the same commands for those types. I haven't checked that yet. The test should pin several things down. Clicking the drill Schedule button with nothing selected shows the message. With a row selected, the wizard creates a task whose parameters start with drill "Sales drill". The schedule list shows the type as "drill". Job Info on that task opens the fsqldrill editor and selects the drill row.